The terminal key decoder misreads some incoming escape sequences. Mouse reports and other sequences with private parameter bytes, such as ESC [ < 0;1;2 M, are not dropped. Because they end in a letter, they can turn into real key presses. An M final can come out as Enter and hit whatever dialog is open. Keypad Enter in application mode (ESC O M) must still work. Unknown or foreign sequences should be dropped, and the keys after them should come through intact. The decoder's test file is an empty stub. It should get real coverage that pins down how common terminal byte streams map to PC key words.

In EscapeSequence, the parameter loop collects digits and semicolons. Any other byte from 0x20 to 0x3F falls into a branch that only keeps collecting. So a '<', '?', '=' or '>' in the parameter area is silently skipped. When the final byte arrives, the sequence is treated like a plain cursor or function key. Separately, CursorKey maps 'M' to Word(ScanEnter, 13) without checking whether the introducer was CSI or SS3. That mapping was meant for keypad Enter in application mode.

Together these explain the misfire. An SGR mouse report ends in 'M' (or 'm') after a '<'-prefixed parameter list. The '<' is ignored, and the 'M' then probably reaches CursorKey through the non-tilde path and comes out as Enter. Any other private report with a final letter that CursorKey knows would likewise become a cursor or function key.

I'll fix both causes at their source. First, I record a foreign flag when a parameter or intermediate byte outside digits and ';' shows up. At the final byte, a foreign sequence returns 0, the same result that already drops a final byte seen before the last position. Second, I take 'M' out of CursorKey. Keypad Enter then becomes a check right at the final byte that requires second == 'O'. ESC O M keeps producing Enter, while ESC [ M, the X10 mouse prefix, no longer can. A blocklist of specific mouse introducers would be narrower, but the flag covers every private-parameter form at once. Gating on the introducer is more honest than keeping 'M' in a table shared by both introducers.

Edge cases to keep in mind are mostly about what must not break. Modifier parsing only ever sees digits and ';', so sequences like ESC [ 1;3 P for Alt+F1 and ESC [ 21;3 ~ for Alt+F10 stay unaffected. ESC O P through ESC O S still go through CursorKey to F1–F4. A dropped sequence must not swallow the bytes after it. Dropping must also leave the decoder back at its idle state. I expect the surrounding decoder to handle that already, but the tests should confirm it.

The test file today only includes a harness header. I'll turn it into gtest coverage of KeyDecoder through DecodeByte, DecodeTimeout and DecoderWaiting. A small helper feeds a string and uses '|' to mean a pause that ends a lone Esc. A table-driven test then covers these cases:
- plain letters, Enter, both Backspace bytes, Tab and Ctrl-C as BreakKey
- Esc alone, Esc twice, and Esc followed later by a letter
- arrows in both CSI and SS3 forms
- Home/End in both styles, and Ins/Del/PgUp/PgDn
- F1–F10 including the Linux console form, plus Alt+function keys
- Alt+letter and Alt+digit
- UTF-8 with and without a code page 437 form

The cases that guard this fix are an unknown sequence ESC [ 99 x followed by 'a', and a mouse-like ESC [ < 0;1;2 M followed by 'b'. Each must yield only the trailing letter's key word.

A second test pins down split reads. After ESC and '[', the decoder reports DecoderWaiting with no keys emitted. The final 'A' then produces the Up key and clears the waiting state. This guards the case where a sequence arrives across two reads.